In the source list, clicking the empty space below the last row clears the selection. The content view then has no item to show, and its buttons and menu items do nothing. A click there should leave the current selection in place, just as a click on a header already does.

SourceListView::selectionCommand already returns NoUpdate for headers, but only when the index is valid and lacks Qt::ItemIsSelectable. A click in the empty viewport area below the rows gives an invalid index. That skips the guard and falls through to QTreeView::selectionCommand, which probably clears the selection on a click on nothing. I could filter the mouse press itself, but the selection command is the single point that clicks, arrow keys and keyboard search all pass through. So the simplest fix is to widen the condition: return NoUpdate when the index is invalid or is not selectable. I also update the comment to mention the empty space. One thing still needs a look: whether anything relies on an invalid index clearing the selection, such as a programmatic clear.

The existing test, AHeaderNeverTakesTheSelection, is the right place for the new case. After the header click leaves "Wallet" selected, I click near the bottom of the viewport, at (20, height − 5), and expect "Wallet" to still be selected. This assumes the few rows in the test don't reach that point, which is probably true for this small model. I also extend the test's comment to cover clicks below the rows.